The rhythm style pop-up on the style control is a plain system menu. It lists the style names and checks those in the mask, but every item looks alike, and every style the engine builds can be toggled. The menu should show each style on its own colour, the same colour the style has elsewhere in the window, and lay the names out 19 to a column. The styles in the mask should still be checked, and the first checked style should open under the mouse. Only style 13 should be choosable: releasing over it toggles its bit, and releasing over any other style changes nothing.

Today RunStylePopup builds a system menu with NewMenu under a fixed menu ID. It appends one item per style name from the string list and checks the items whose bits are set. It disables any style for which IsRhythmStyleBuilt is false, but that helper answers true for every index from 0 up to kRhythmStyleCount, so in practice nothing is ever disabled. The function then calls PopUpMenuSelect with the first checked item as the current one, decodes the menu ID and item from the result, and toggles that bit. A standard menu cannot paint a per-item background, so the style colours never reach it. Laying it out in 19-row columns would also mean fighting the Menu Manager.

The project already has a drawn pop-up: BeginPopUpMenu, AddPopUpItem, MarkPopUpItem, DisablePopUpItem, PopUpMenuAtPoint and gPopUpChoice. That path also has a rowsPerColumn setting and a drawHook that DrawItem calls for flagged items. I move the menu onto it: 19 rows a column, every item flagged, every item except style 13 disabled, and checked items marked. Indices become zero-based, so the current item is -1 until the first set bit is found, and I pass 0 when nothing is checked. On return I toggle only when PopUpMenuAtPoint answers non-zero and gPopUpChoice lies in range. The fixed menu-ID constant goes away, and IsRhythmStyleBuilt can be deleted now that nothing asks it.

The hook needs a way to draw behind the text without copying the pop-up's text placement. At present DrawItem computes the baseline and the text left inline, including the shift for the check column. I split that into PopUpItemTextLeft and DrawPopUpItemText in the pop-up module, and DrawItem falls back to DrawPopUpItemText when there is no hook. My hook, DrawStyleMenuSwatch, saves the back colour and sets the style's colour through SetStyleBackColor. It erases the cell from two pixels left of the text start, clamped to the cell's left, so that the check glyph area keeps the colour DrawItem erased it to, then draws the text and restores the back colour. DrawItem has already set the foreground colour, so disabled items keep their grey text over the swatch.

Edge cases. A mask with no bits set opens at item 0. A release over a disabled item or outside the menu must leave the mask untouched, which depends on the drawn pop-up not reporting disabled choices; I still need to check that it doesn't. Style 13 should toggle both ways, on when clear and off when set.

Tests drive a scripted mouse. One presses at a point and releases a number of rows below the first checked style: with styles 4 and 13 set, nine rows down lands on 13 and clears it. With only style 4 set the same move sets 13, and one row down changes nothing. A second test calls the draw hook for item 13 into a window and samples a pixel near the cell's bottom-right corner, expecting 13's colour. The header comment for RunStylePopup needs updating, and the hook has to be declared there so the test can call it.